The task manager holds its segments as raw owning pointers. Callers allocate them with new, and clearTasks frees them with delete one at a time, so ownership is easy to get wrong and a leak or double delete is possible. The task list should own its tasks itself, and code that reads the list, such as SegmentBoard::attach and the tests, should keep working.

SegmentBoard::attach takes a std::list<CTask*> from allTasks(). It resets any segment stored as running to failed, because nobody holds it yet, and it collects each one as a CDownloadTask* into m_segments. Once the manager's list holds std::unique_ptr<CTask> and addTask takes ownership, attach has to accept that owning container, which I'll refer to as OwnedTasks. It still only borrows the tasks, so it keeps raw pointers through get(). The board must never take ownership, since the manager outlives it. The pending and assigned lists can probably stay non-owning. One catch is that addTask has to take the raw pointer before moving the unique_ptr into m_allTasks.

The other changes follow from this. createTasks and the tests build tasks with make_unique and move them in. The loops that go through allTasks() bind const unique_ptr references and call get() where they cast. clearTasks drops its delete loop. A test should attach a hand-built board, confirm that segments stored as running come back as failed, and confirm that a full download still finishes every segment.